The window currently builds only its four drawing programs, and there is no program that can fill the point buffer on the GPU. We need a fifth program built and checked at startup with the others, so the point data can be produced by a vertex-only pass recorded through transform feedback.

Right now buildProgram compiles a vertex and a fragment stage, attaches both, links, and logs a failed link through statusSucceeded. buildSurfacePrograms fills pointsProgram, blurProgram, compositeProgram and overlayProgram, and returns true only when all four are nonzero. To bake points I need a vertex-only program whose outputs are captured interleaved. That means calling glTransformFeedbackVaryings before the link. This call and the other buffer, feedback and query entry points have to be declared alongside the other GL function pointers, together with the missing enum values.

Rather than copy the link code, I'll move it into a helper. The helper attaches a fragment stage only when one is given and sets the varyings only when outputCount is positive, so buildProgram keeps its current behaviour. The output names and their count should probably live with the point buffer code, so the bake shader and its consumers read the same list. buildSurfacePrograms still builds every program even after an earlier one fails, which keeps all the errors in one log, and it now also requires bakeProgram to be nonzero. The ScreenSurface type needs a bakeProgram field. A test should check that the bake program links and that its interleaved records come out in the declared order. The feedback test can drop its own loaders for the functions that are now shared.